A DWARF 2 declaration in ".debug_abbrev" can list any number of attribute specifications. When those attributes have a form we don't recognise, a value takes no bytes of its entry. So every one-byte entry that uses such a declaration walks the whole list. A crafted input with a few thousand entries and tens of thousands of such attributes makes conversion crawl. Entries should only ever take a bounded number of attributes, and conversion should still produce the right records.

Right now read_abbrevs records only where a declaration's specifications begin. specs_cursor then hands entry decoding a cursor that runs all the way to the section end. Decoding stops only at the terminating 0 0 pair or at the section end. An unknown form consumes nothing from the entry, so the cost is entries times specs, and both are cheap to inflate. Checking for unknown forms during entry decoding alone wouldn't help, because every entry would still walk the spec list. So I'll cap it where the declaration is read. As read_abbrevs iterates, I note the cursor position once 256 specs have been counted and store it as specs_end in AbbrevDecl. specs_end defaults to the section end when the list is shorter. specs_cursor then clamps its end to the smaller of the two, and the reader sees 0 0 past that point. DWARF 2 defines fewer than a hundred attributes, so real input never reaches the cap. read_abbrevs itself still scans the full list once per declaration to find its end, which is a one-time cost and not a per-entry one. I need to check that callers of specs_cursor really do treat end-of-cursor as 0 0.

The test declares a variable with a name followed by 20,000 attributes of form 0x7F. It emits 5,000 such entries and uses the quick converter, so it would time out without the bound. It should pin down 5,001 records, and the last one should be v4999 with default type, ident and location.